After the agent child process finishes, later file opens through the safe-open path can still rely on directories remembered from before the agent ran. The agent may have moved or recreated the product's directories. Paths should be resolved afresh after every agent run, so stale checks are never reused.

RunAgent starts the agent with ExecuteCommandSupervised, waits for it, records the exit code with PlcMetricsNoteAgentExit, and returns success when the agent started, exited with 0, and no stop was requested. The safe-open layer can remember directories it has already checked, so later opens start from those directories instead of from "/". The process's own removals and renames through os_RemoveDirectory, os_RemoveTree and os_Rename already clear that memory. A child process is a separate program, so it gets around those hooks. If the agent renames or recreates a product directory, a remembered entry still points at the old directory, and opens made by path go there.

The fix is to call cmn_SafeOpenForgetDirectories right after ExecuteCommandSupervised returns, whatever the outcome. A failed launch costs only one re-check, and that is simpler than reasoning about what the child managed to do first. Clearing the whole memory is the only option the interface offers. The header comment for cmn_SafeOpenRememberDirectories should then name programs that run a child process as callers too. A test should remember a directory, rename it and recreate it from a child process, and then check that an open resolves to the new directory.